The analysis parser handles "channel_order" and "stems" entries with two copies of the same logic: reject non-strings with a type note, stop once the list is at its limit, otherwise keep the name. Keeping the two copies in step by hand invites drift in the checks or in the "too large" message. Both lists should be handled by one shared piece of logic, with behaviour unchanged.

Today the value callback has two near-identical branches. One is for "channel_order" and the other for "stems", and both apply only when the parent is not an object. Each branch notes a "string" type error on its own Checked object when the kind is not String. It calls stop with "Analysis too large: more than N channels" or "... stems" once the vector already holds kMaxChannels or kMaxStems entries. Otherwise it pushes *text. The only differences are the vector, the checker, the limit and the word in the message. I want one private helper that takes those four as arguments plus kind and text, and each branch should return its result.

The behaviour must stay exact. The limit test stays at size() >= most, so the list still tops out at exactly the maximum. The message keeps its spacing: the number, then a space, then the word. A type error still returns true, so parsing continues. I'd rather not fold beat_times into the same helper. It checks for Number, is also gated on beatsIsArray, and stores numbers, so forcing it in would need templates for little gain. Tests should check four things for both lists: a non-string entry is noted and skipped, the exact limit is accepted, one more entry stops parsing with the same message as before, and the order of entries is kept.